Grid-based dialogs and editors have no way to turn positions into something usable. Other code needs to take a grid cell (column and row) of a dialog, including a dialog nested inside another, and find the matching point in the client co-ordinates of the current frame's client window. It also needs to turn a point in an editor's client area into a character cell, and to know whether the point was inside. Without this, callers that place things at cells or map mouse positions to cells each have to redo the border, scroll and nesting arithmetic.

Right now the file stops at converting sizes: px_clientToWindowSize and the grid-size helpers. Nothing maps a single cell to a pixel position or back. What I need about a dialog is small: its window, its first and last column and row, whether it has a border, its scroll offset and its parent. So I'll describe it with a plain struct in the header rather than tie the helpers to the dialog class. That also lets a test build nested boxes around two STATIC windows.

For a cell, I walk up from the asked box while its first column (or row) lies beyond the cell, and stop at the first box that starts at or before it. The first cell maps to the window's near edge. Cells past the last one extend outward from the far edge by stepX/stepY. The last cell itself is the border line and gets no value. Cells inside are counted from the client origin, minus one when the box has a border. If the cell was found in an ancestor, I add the asked box's window near edge minus its scroll. Negative results clamp to 0.

Each axis is done separately, so the function returns a mask of kPxGridX and kPxGridY, and a caller can use an x even when y fails. It returns 0 with no box, no output pointer, no first top window with a frame and client, or no app.

The editor side divides by editorCharW and editorLineH. Per axis, a point before the client area gives -1 and one beyond gives the column or row count. The return is 1 only when the point lies inside on both axes.

The test should pin down these cases on a bordered outer dialog holding an inner one: the first cell, an interior cell, cells past the far edge, the last cell and a cell before the first, both of which give nothing, and an inner-box cell resolved through the outer box. For the editor it should cover the origin, an interior cell, a point before the area and one far beyond it.

The test harness probably runs without a terminal at times. The event wait loop should therefore stop when there is no app object instead of spinning, and that still needs a look there.